The SYLK export builds its whole file in memory in the legacy code page, making a second full copy of a large export before writing it. The text export already writes in one-megabyte pieces. SYLK should stream the same way. When a line has a character the code page lacks, the existing file must stay untouched and the error must still name that line.

Right now EncodeLines reserves room for the whole encoded text, fills a QByteArray and returns the index of the first line it cannot encode. TSLKExport::Run then passes those bytes to WriteFileAtomic. TTXTExport::WriteLines already streams through WriteFileAtomic's piece callback. It calls EncodeLinesInto with a one-megabyte limit and throws a local TUnfit to abandon the write, but it only reports true or false. Rather than give SYLK its own copy of that loop, I am moving it into a shared WriteExportLines in the export unit. It returns the failing line index, or -1 when the file is written, which is what SYLK needs for its message. EncodeLinesInto then goes into an anonymous namespace, and EncodeLines, WriteLines and the limits include go away.

The text export keeps its UTF-8 fallback by testing the result for >= 0. The preamble is added only to the first piece. Because the throw aborts WriteFileAtomic, a failed encoding should leave the earlier file unchanged, though I still need to check that WriteFileAtomic discards its temporary file when an exception passes through it. The SYLK test should first export successfully under windows-1250, then fail under windows-1252, and then assert that the file bytes are identical to the first export.